The end-to-end test that checks krnctl's shared conventions has grown more verbose than the promises it checks. It carries its own includes and parses docs/cli.md line by line with a state flag. It builds a vector of version strings by hand. It splits its helpers across two anonymous namespaces. Its header test re-checks the piped stdout lines, which the memory-test test also depends on. I want this file as short and direct as the other e2e tests, relying on the shared harness, while still pinning down each documented exit code, the single version, and the header shown once on a terminal.

Today `exitCodeTable` opens docs/cli.md with an `ifstream`. It walks the file line by line and switches an `inTable` flag on at the "| Exit code | Meaning | For example |" heading. It `regex_match`es each line against the row pattern and stops at the first empty line. That works, but it is a small state machine for what is really "the text between the heading and the next blank line". I'd rather read the whole document, probably with the harness's `e2e::slurp`, and cut that block out with `find` and `substr`. Then I iterate the rows with a `sregex_iterator`. The pattern has to change to suit a multi-line string. Each row is anchored on a leading `\n` and ends with a lookahead for `\n` or end of input. The meaning column becomes `[^|\n]+` so it cannot run across lines. The lookahead matters because it leaves the newline unconsumed, so back-to-back rows each still find their leading `\n`. The heading sits at offset 0 with no newline before it, so it never matches, and the `|---|` separator fails the digit column.

There are edge cases in the slicing. If no blank line follows the table, `find` gives `npos`, and `substr` with that length just runs to the end, which is fine. If the heading disappears from the doc, `substr(npos, …)` throws `out_of_range`. Before, the function quietly returned an empty list. A thrown exception fails the test loudly, which I'd prefer to a silent empty table.

The version test pushes three outputs into a vector, compares them pairwise, and checks the format on the first one. I can say it more directly. I run `krnctl --version`, check that it exits 0, and check that it starts with `krnctl X.Y.Z`. I keep the part after the first space and expect `krnsim` and `krnsetup` to print their own names followed by exactly that. The shared `expectRuns` helper takes a prefix and a list of command, code and expected output. An empty prefix with `KRNSIM_PATH " --version"` works because those are string literals, and string-literal concatenation keeps it tidy. What `expectRuns` compares (the whole output or what `told` keeps) still needs a look so that the expectation matches. The format check now also pins the program name, which the old regex on the suffix did not.

The header test currently runs the command three ways. It runs piped with stderr dropped to learn the first line, then with stderr kept expecting that line twice, then under `script` expecting it once. The stdout half is what the memory-test test relies on, and that test checks the lines on stdout itself. So here I only need the terminal case. I run under `script -qec … /dev/null < /dev/null`, check exit 0, and count exactly one "RAM [0x00000]: 70  F : 70". Hard-coding that line replaces learning it from a piped run. It is the same first line the memory-test test expects for p36e51. I'll extend the comment to say the stdout lines are checked there.

Smaller cleanups go with this. I merge the two anonymous namespaces, since `occurrences` can live in the same one as the rest. I drop `<gtest/gtest.h>`, `<fstream>`, `<string>` and `<vector>`, because "e2e/programs.h" already brings in gtest and the standard headers this file uses. Only `<regex>` stays.

The checks that must survive are these: every documented exit-code row is parsed and run; krnctl, krnsim and krnsetup print one identical semantic version; and on a terminal the header's first line appears exactly once.